Each time the server starts, the directory index lists every topic and file directory from scratch. With large directories that first lookup is slow. Listings of directories that have not changed should be reused from a file kept between runs, and only changed directories should be read again.

Right now `DirectoryIndex::Build` walks `settings_.TopicPath` and then `settings_.FilePath`. For every entry it calls `platform::SearchDirectory` and appends each lower-cased name to `text_` and `names_`, closing each directory with an `end_` mark. So the first Find reads every directory, every run. I will give the constructor a second argument, `listingCache`, the path of the file that holds the listings. It defaults to empty, which keeps today's behaviour of listing everything, so existing callers still compile. Inside Build, the per-name append becomes a lambda, and the names come from the cache's ForEachName. After all the entries are walked, Save runs, before BuildTable.

The cache checks a directory's stamp, meaning host path, device, inode and change time, before it trusts a stored list. A damaged or foreign file must fall back to a fresh listing. Tests should cover three cases. An empty path should give the same index as before. A reused listing should give the same hits. A directory changed between runs should be listed again. Callers that want the cache have to pass the path, and that still needs a look.